The menu handler for steering choices is one long switch with a near-identical case for each player and preset. The same "ended computer player refuses at once" comment appears three times, and adding or reordering a preset means editing several cases by hand. I want this handler made compact, so that a red or green steering entry picks its preset from its position in the menu. Behaviour must stay exactly the same: board choice, pause, resume, every steering entry, and the computer being switched on or off.

Today menu_action first handles the ten board-pattern entries starting at first_board_entry and returns early. Everything else goes through a switch. Pause and resume stop and start the board. The three red entries call set1 with AD, JL or PAD. The green entries call set2 with AD, JL, PAD or COMPUTER. The three human green choices also call computer.disable(), and the computer choice calls computer.enable(), with the result deliberately discarded each time. Values that match nothing fall to the default and do nothing. The only thing that changes between cases is the preset, and for green whether the computer is turned on.

I plan to list the presets once, in menu order, and index into that list by each entry's offset from red_ad_entry or green_ad_entry. The computer call then follows from whether the chosen preset is COMPUTER, and one comment covers the ignored refusal. I prefer this to keeping the switch, because the switch is exactly where the repetition lives. Using an if/else chain in place of the early return keeps the control flow flat.

This only works if red_ad_entry through red_pad_entry are consecutive and in AD, JL, PAD order. The same goes for green_ad_entry through green_computer_entry, ending with the computer entry. I still need to check where those constants are defined and adjust them if they are not laid out that way. Pause and resume must also not fall inside either range. A test should cover each steering entry, checking the preset passed to set1 or set2 and the enable or disable call. It should also check that an unknown value changes nothing.